The round clock's phase is stored as a bare integer: 0 before the first game, 1 while a round is in play, 2 during the pause between rounds. Every caller compares against those magic numbers. The phase should have named values so that callers, bots and tests read clearly and cannot drift from the meaning.

This helper drives the server's clock from outside. It spins Timer1Timer while phase() equals 2, which is the pause. Once m_sinceMove shows more than 3000 ms of quiet, it ticks up to 93 times while phase() stays at 1, which is in play. Those numbers only make sense if you read the comment on GameClock::Tag. The same literals sit in GameTable, the bot clock, the whole-game test, the seat test and the benchmark. A typed enum on Tag turns each comparison into a named one. It also makes any leftover int comparison fail to build. A comment or constants would not catch those.

Once Tag becomes an enum class, phase() probably returns it directly. Then every comparison site has to move together, including the QCOMPARE calls, which may need the enum to print or compare cleanly in QtTest. The loop bounds and timings here stay the same. Tests should still pin down that a quiet round ends in the pause phase and that the in-play phase is reported during a round.